Our packet-building test helpers all live in one grab-bag header under a single namespace. They take long positional argument lists: protocol, two address strings, a payload, then unnamed trailing numbers for total length or header length. A call like Ipv4(17, "10.0.0.1", "10.0.0.2", UdpMessage(1, 2, "x"), 0, 4) does not say what it is testing. Every test also repeats the same addresses. I want the capture-file tests to use helpers split by concern, with named fields and sensible defaults. Each test should state only what it actually varies, and its expected rows should stay the same.

The capture-file tests build their input through helpers in `test_packets.h`. `test::UdpDatagram` takes ports, a payload string and two address strings. `test::Ipv4` takes a protocol number, source, destination and an inner message, followed by optional total-length and header-length integers. `test::TcpMessage` takes seven positional values, including an ack of 0 and a flags byte. `test::IcmpEcho` takes type, id, sequence and payload. Most calls pass "10.0.0.1" and "10.0.0.2", and the malformed-datagram test relies on a trailing `0, 4` or `24` to mean "bad IHL" or "short total length". Only the comment above each call explains those numbers.

I am moving these tests onto the split fixtures that the other test files use now. `support/link_frames.h` builds datagrams and link frames, `support/capture_files.h` writes pcap and pcapng files, and `support/temp_folder.h` holds `TempPath`, all in namespace `fixtures`. With `using namespace fixtures;` the calls read as `UdpIpDatagram(1, 2, Text("x"), {.ihl = 4})` and `UdpIpDatagram(1, 2, Text("abc"), {.total_length = 24})`. The designated initializer names the field being broken, so the comment and the code agree. The TCP datagram becomes `TcpDatagram` with a header struct naming `source_port`, `destination_port`, `seq`, `flags` and `window`, plus an address struct. The ack of 0 simply disappears. `Ipv4` takes its payload second and an optional address struct. I could keep thin wrappers in `test::` that forward to the new helpers, but that keeps the opaque positional form alive. The other suites are already switching, so I would rather change the call sites directly.

Defaults matter here. The new helpers probably default to 10.0.0.1 → 10.0.0.2, which is what almost every call passed. I still need to confirm that against the fixture, because the expected rows compare addresses. The ICMP echo in the first test goes the other way, 10.0.0.2 → 10.0.0.1, so it must keep explicit addresses. The TCP datagram uses 192.168.1.x, so it must too. The bare `short_tcp` `Ipv4(6, Bytes(12, 0))` can take the defaults, since only its malformed header matters.

The ICMP calls lose their explicit id and sequence: the old `IcmpEcho(8, 7, 1, ...)` and `IcmpEcho(8, 1, 1, ...)` become `IcmpEcho(8, Text(...))`. I need to check whether the row checks in the first test look at the echo id or sequence. If they do, I pass them or adjust the expected row. The filter test only counts what passes the UDP port filter, so it should not care. The payload now goes through `Text(...)`. That makes the byte conversion explicit, and a payload of `std::string(100, 'p')` or `(9000, 'L')` passes through unchanged.

The rest is mechanical. `Frame`, `NonIPv4Frame`, `FileFrame`, `Bytes`, `WritePcap`, `WritePcapng` and `TempPath` lose their `test::` prefix, and the vlan-tag and snapshot-length arguments stay where they are. The one remaining `test::Row` comes from `store_rows.h`, not the packet helpers, so it keeps its qualifier. The missing-file case's `TempPath` now fits on one line. The DLT_IPV4 branch that writes a `DLT_RAW` frame in place of a non-IPv4 frame stays as it is.

These are refactors, so the tests themselves pin down the behaviour: the same five malformed-or-not records in the truncated file, with `received` at 5 and the 18-byte captured payload; the 8192-byte cut; the port-53 filter; the cut-short file's read error; and the set-up failure messages. If any expected row changes, that points to a default in the new helpers differing from the old explicit arguments, and I should fix the call rather than the expectation.